When a file is rewritten in place (kept as the same file because of hard links or permissions), a SIGTERM, SIGHUP or SIGINT that arrives mid-copy ends the program at once. The file is left part new and part old, and neither version survives anywhere. Such a signal should still end the program, with temporaries cleaned up, but only once the in-place rewrite has finished.

Today the PendingTemporaries header offers only Add, Remove, UnlinkAll and InstallSignalCleanup. The handler those install unlinks the table's files and re-raises the signal right away, and the console's Ctrl-C handler does the same thing by hand. None of this knows about a copy into the destination in progress, so a signal can cut CopyInto short. I want a scoped hold that nests and can be taken on any thread, plus an EndBySignal entry point. EndBySignal records the signal and ends the program itself only when no hold is out. Otherwise the destructor of the last hold does it. Blocking signals across the copy would be the obvious alternative, but a mask is per thread and the signal could be delivered to another one. Two atomics work instead: the handler stores the signal before it reads the hold count, and the hold decrements the count before it reads the signal, so one of them always sees the other. exchange(0) makes sure only one of them ends the program.

Other code has to follow. The console handler calls EndBySignal instead of re-raising itself. The handler is installed with SA_RESTART so the held-off work carries on, and posix_fallocate gets an EINTR retry. When the raise happens inside the signal's own handler, the signal is blocked, so after raising I unblock it and it takes effect at once. A test should deliver SIGTERM while a hold is alive, check that the program keeps running until the hold is released and then dies by that signal, and check that without a hold the signal ends it immediately.